The section-transform tests break each other depending on run order. One test shows the small-sections window and closes it as a user would. When that is the only visible window, the application is asked to quit. No event loop is running, so the quit request stays pending. After that, every modal dialog's nested event loop returns at once, and later tests that rely on dialogs misbehave. Each test should start with working event loops, and closing a lone window inside a test should not end the application's loops.

ClosingUnchecksTheCommandsThatShowTheWindows calls SmallSectXform->show() and then close(). With Qt's default quit-on-last-window-closed behaviour, closing that window asks the application to quit. Since nothing is running the main loop, the request probably stays recorded. After that, any QEventLoop::exec(), including the one a modal dialog runs, exits straight away. Tests that come later in the same program then see dialogs that return without running. I want to fix this in two places: at the cause in that test, and defensively in SetUp, because other tests in the program might leave the same state behind.

In the test, I save QGuiApplication::quitOnLastWindowClosed(), set it to false around show/close, and then restore it. The test still checks that a user close unchecks aManySmall, but it no longer sends the quit. Restoring the flag keeps other tests' behaviour unchanged.

For SetUp, I add a helper that starts a throwaway QEventLoop with a zero-delay timer that calls exit(0). If exec() returns 0, the loops are healthy. If it returns anything else, the loop was ended early by the pending quit. In that case I run QCoreApplication::exec() once, with a single-shot timer on qApp that calls exit(0). This lets the application's own loop use up the stale state, so later nested loops behave again. Only the top-level loop clears it. Repeating the probe would just keep failing. I need QGuiApplication and QEventLoop includes for this. A good test runs this test case before any dialog-driven test and checks that the dialog test still passes.